When a hack redraws only a small part of its frame, the Wayland window-system path still tells the compositor that the whole surface changed on every frame, on every output. The X11 path also puts the whole image each time. For savers that update a few small areas per frame, this wastes compositor and copy work on every refresh. We want a frame that says which rectangles changed to mark only those as changed. Whenever a partial update could leave stale pixels on screen, the whole frame should still be treated as changed.

Today WaylandShowFrame walks wayland.outputs and skips any output that is not Ready. For the rest it gets a buffer through BufferFor and calls Commit, which attaches the buffer and damages it with wl_surface_damage_buffer(0, 0, INT32_MAX, INT32_MAX). The compositor therefore always sees a full-surface change. The cause is simple: the presenting path carries no information about what changed, so the driver cannot do better. The winsys layer also needs a way to hand that information down, and it should fall back cleanly for drivers that cannot use it.

I want a second presenting entry point in the WinsysDriver table that takes a RECT list and a count, where -1 means all of it. A null entry means the generic layer just calls ShowFrame. On the Wayland side, WaylandShowFrame becomes a thin call to the new function with nullptr and -1, so existing callers behave exactly as before. I could add an optional rect parameter to ShowFrame itself, but that would touch every driver. A separate nullable slot lets Wayland and X11 opt in while SDL and headless stay untouched.

The edge cases are about what the damage is relative to. Wayland damage describes the difference from what the surface last showed. An output that was not Ready for a frame has skipped it, so the rectangles of the next frame understate the change on that output. I therefore keep a per-output missedFrame flag. I set it when Ready fails, Commit damages everything while it is set, and then Commit clears it. The generic layer has a similar concern at window level: a frame that was not shown because the window cannot be seen must make the next one full. That stays a separate, per-window flag.

The second case is scaling. When the buffer BufferFor returns is not the frame's own buffer (it differs from FrameBufferOf(pixels)), it is a copy resampled to the output's size. Changed rectangles in frame coordinates mean nothing there, and resampling spreads changes, so I pass -1 for such outputs. For the frame's own buffer the rectangles are already in buffer coordinates, which is what wl_surface_damage_buffer expects. While I am in this file, I read the background setting through HintFlag(kHintBackground) instead of Win32CommandLineOptions(), so that this code no longer depends on the Win32 command-option header.

A test should pin down several behaviours. A call with changedCount -1, including plain WaylandShowFrame, damages the whole buffer. A call with rectangles damages exactly those rectangles, with width and height taken from right minus left and bottom minus top. An output that was not Ready for one frame gets full damage on its next commit and rectangle damage after that. An output served by a resampled copy always gets full damage. Finally, the new entry must be present in winsysWaylandDriver at the position the struct declares, after DeviceFrameShown.